The step-two simulation code names its model parameter `gs` everywhere: in the commitments routine, in the deposits-and-services driver, and in the test fixtures that build banks for these routines. The name says nothing about what it holds. It is a `ModelState`, and readers keep having to look that up. I want the parameter and the local fixture variables called something that reads as "the model state", used the same way across these files. Behaviour must not change at all: same formulas, same results, and the existing tests must pass unchanged in substance.

In `SimulateCommitments` the `ModelState&` parameter is called `gs`. The function binds local references `o`, `d`, `E` and `P` to it, but it still reaches through `gs` directly for `gofficereffect`, `gbizdeveffect`, `ge48` and `ge49`. The driver `SimulateDepositsAndServices` uses `gs` too, and passes it to every block it calls. So does each test fixture, such as `MakeCommitmentBank` and `MakeDepositBank`, and the test bodies that hold a `unique_ptr<ModelState>`. The name is opaque. It tells a reader nothing about the type, and it clashes with the `g`-prefixed member names, which are a separate convention.

I'll rename it to `model` consistently: the function parameters, the local references' source, and the fixture variables. This is a pure rename. I'm not touching the `g`-prefixed members themselves (`ge48`, `gofficereffect` and so on). Renaming those would spread into every file that reads `ModelState` and is a much larger change. The short aliases `o`, `d`, `E` and `P` stay as they are, because the formulas read compactly with them.

One practical wrinkle comes up in the commitment end formula. The longer name pushes the line past the length limit, so I'll rewrap it. The `1 + model.ge48 / 150 + f` terms move to the next line. I have to keep the parenthesisation exact so the expression still groups as 0.25 × (officer + bizdev + ge49/25) + 1 + ge48/150 + f, multiplied by `o(begin) * (1 + k)`, clamped, then scaled by `(1 + z)`. The lapsed-commitments line gets the same care.

Beyond these files, anything else taking a `ModelState&` named `gs` should probably get the same treatment for consistency. That still needs a look across the other step-two blocks. There is no new behaviour to test. The existing expectations, such as commitments ending at 105 with 25.4625 lapsed, and the NaN-free zero grades, must keep passing exactly as before. That confirms the rewrap didn't alter the arithmetic.